The test helper that fills a wall's result rows takes its row descriptions through a parameter called `specs`. That name is easy to confuse with other "spec" names in the tests and can trigger shadowing complaints. Rename the parameter to something unambiguous, with no change to the rows the helper produces.

`FillRows` clears `w.Results` and `w.ResultSlices`. It then walks the given `RowSpec` entries and builds one `TResultRow` per entry from a fixed 0.25 thickness, the accumulated shear `v` (bumped by each entry's `jump`) and a running moment `m`. The parameter is named `specs`. That generic name probably collides with, or reads as, another `specs` in scope elsewhere in the file or its includes. This makes shadowing warnings likely and makes it unclear which collection the loop reads. I still need to check exactly what it clashes with.

The cleanest fix is to rename the parameter, not the other symbol, because the helper is local and every use of it sits inside this one function. I'll call it `rowsIn`. Each read inside the loop must change with it: the bound `size()`, `jump`, and the `e` used for net, cross and moment values. The arithmetic stays exactly as it is. Callers pass the argument by position, so they need no edits. No new test is needed. The existing tests that use `FillRows` should pass unchanged, which shows the rename is behaviour-neutral.